Applying a table step computes the real and imaginary parts through two separate calls, each taking the step again and re-deriving half the terms. In the vectorised lane loop, vectors are also passed by value wherever this code is not inlined. The step should give both parts from one call and take vectors by reference. The numbers it produces must not change.

Today TableStepTerms takes deltaRe, deltaIm, dcRe and dcIm by value. It precomputes the squares and cross products of delta and dc, and then Re(step) and Im(step) each return one component. Every caller builds a terms object and calls both: the scalar loop with D, the AVX2 RunLanes with Values, and the test with long double. When V is a vector type and the call is not inlined, the by-value vector parameters and returns go through the calling convention. The two methods also each fetch and convert the step's coefficients on their own. I will take the constructor arguments by const reference and replace Re/Im with a single Apply(step, re, im) that writes both parts through references. I keep each formula and its grouping as they are, so the floating-point results should come out bit-for-bit the same.

Every caller needs updating, and the test is one of them. The test now declares re and im, applies the step to a temporary, and builds the Complex result. Its checks against the exact iteration and the linear part stay the same, so they still confirm the second-order accuracy bound.